The member card password check goes wrong on full-width or other non-ASCII decimal digits. Its regex accepts them as "\d", but the repeat and run rules then compare raw bytes. Those rules should judge six digits of any script by their characters and digit values, so that "１１１１１１" or "１２３４５６" are refused like their ASCII forms.

Today validateMemberCardPassword matches "^\d{6}$" and then works on the std::string byte by byte. It checks that not every byte equals text[0], sorts the bytes, and looks for a consecutive run. Since "\d" also takes decimal digits of other scripts, a full-width "１２３４５６" passes the regex. But its bytes are multi-byte UTF-8 sequences, so the all-same and ascending-run tests no longer see characters. I want a small text helper that gives the decimal value of exactly one UTF-8 character of any script. It returns -1 for anything else: an empty string, more than one character, an invalid sequence, or a non-decimal digit like "²" or "七". I'll build it on U8_NEXT, u_charType equal to U_DECIMAL_DIGIT_NUMBER, and u_charDigitValue.

The validator then splits the text with utf8CharacterAt. It returns false on a zero-length step or a negative value. It compares whole characters for the all-same rule and checks the sorted digit values for a run, so a mix of scripts with consecutive values probably also counts as a run. The helper needs a declaration in the Text header. Tests should pin "7", "０", "９", Arabic-Indic seven, and each kind of -1 case.